Opening a file whose tile region is empty can hand a null pointer to memcpy while decoding the trailing partial tile. That is undefined behaviour, even with a zero byte count. An empty or exactly tile-aligned short region should decode to zeroed tiles with no such call.

When a region is shorter than the bank (whole is below m_total), decodeRegion fills a zeroed kTileBytes buffer named last. It copies whatever bytes remain past the whole tiles into it, decodes it into tile whole + 1, and zero-fills the pixels from tile whole + 2 to the end. The copy always runs, even when length equals whole * kTileBytes and so copies nothing. An empty region may come with a null region pointer, and memcpy must never receive a null pointer, whatever the size. Sanitizers flag this.

The cleanest fix is to skip the copy unless length is greater than whole * kTileBytes. Because last is already zero-initialised, the decoded tile then comes out all zeros, which matches "missing bytes read as 0". I keep the decode and the fill as they are, so the bank layout does not change. I'd rather guard this one call than special-case null at the callers, since empty regions can probably arrive from several load paths. A test should load a file with no tile data at all and check that every tile reads 0. It should also check a region that ends exactly on a tile boundary, and preferably run under UBSan.